Triangle and polygon measurements can end up with vertices in different views. Between the first vertex press and the recording of the item, the user can still pan or zoom with the view keys, so later vertices land in a different view from earlier ones and the surface, angle and perimeter come out wrong. An item under way should hold the view until it is recorded. Esc should abandon it cleanly. Switching function should leave nothing half-built. A recorded item's drawing should survive when a later item is abandoned.

Today Mesure_Angle and Mesure_Polygone count presses in NbSommets and reset it to zero once the row is written to the grid. Nothing stops the view keys between presses, so a triangle's third vertex or a polygon's later fan points can be taken in a view that has been scrolled or zoomed since the first press. The coordinates are view points, so mixing views makes the measurement meaningless. There is already a MesureBloquee flag that the view keys check, probably used by other measures in the same way. Setting it to -1 on every vertex press and clearing it at recording reuses that existing gate rather than converting each vertex into image coordinates, which would mean reworking the whole geometry.

I put the two steps into small helpers. Sommet_pose raises the flag after each increment. Surface_enregistree replaces the bare NbSommets reset at the end of both functions. It also clears MesureBloquee and copies the current view into tav().ImageMem. That copy matters because Restaure_image restores from ImageMem when the user abandons with Esc. Without the snapshot, abandoning a later item would wipe the lines of items already recorded. Restaure_image itself must now clear MesureBloquee and NbSommets so that a half-drawn triangle or polygon no longer keeps the view locked or carries a stale count into the next item. Changing function needs the same reset. I add Modes_fonction, called from Cyst_Click before Choix_fonction, to set the triangle, polygon and density modes from NumFonction, clear counting mode outside functions 10 and 11, and zero both counters.

A test should check the following. After one triangle press the view keys are refused. After the third press they work again. Esc after two presses unlocks the view and restarts the count while keeping earlier recorded items drawn. Switching function mid-polygon leaves NbSommets at zero.